The single-instance hand-over code keeps its own private RAII wrapper for file descriptors, which closes them on scope exit and can release ownership. The documents library already has a shared descriptor owner, so this file duplicates that logic and the two can drift apart in how they close or hand off descriptors. I want this file to use the shared owner for the lock file, the listening socket, the connecting peer and accepted connections. Behaviour must not change: same error messages, same close-on-exec flags, and the listening socket still handed to the caller open.

Today the anonymous namespace defines `OwnedFd`, a move-less, copy-deleted holder with a public `fd` field defaulting to -1. Its destructor closes the descriptor when it is non-negative, and `release()` swaps in -1 and returns the old value. Four places use it. `take_socket_over` creates the listener socket, binds and listens, then releases it into `ListeningSocket`. `hand_over_or_listen` opens the lock file with `O_NOFOLLOW | O_CLOEXEC` and creates the peer socket. `serve_later_launches` wraps each accepted connection from `accept4`. Every caller reads `.fd` directly and tests `< 0` for failure.

The reason to change this is duplication, not a defect. The documents library has `documents::Descriptor` in `documents/file_descriptor.hpp`, and it probably does the same job. Two wrappers mean two places to fix if closing semantics ever change, for example retrying on EINTR or logging close errors. I'll include that header, add `using documents::Descriptor;` next to `kAcknowledgement`, and delete the local struct. I still need to check that `Descriptor` has an explicit int constructor, a public `fd` member, and a destructor that closes only non-negative values. If any of those differ, the comparisons against `listener.fd` and `peer.fd` and the early returns would behave differently.

The one method that may not carry over is `release()`. I'm not certain `Descriptor` offers an equivalent. Adding one to the shared type would widen its interface for a single caller, so in `take_socket_over` I'll write `std::exchange(listener.fd, -1)` instead. That does exactly what `release()` did, and `<utility>` is already included. This only works if `fd` is a plain writable member; if `Descriptor` keeps it private or const, I'll need to rethink.

The edge cases are the early-return paths. When bind or listen fails, the listener must still be closed on return. When the lock holder returns, `lock` must stay open until the function exits, because the advisory lock lives with that descriptor. An earlier close would release the lock too soon, so I need to confirm that `Descriptor` does not close eagerly or get moved somewhere. In `serve_later_launches` a failed accept yields -1, and destroying that must be harmless. Other translation units may also define an `OwnedFd` type, so I'll grep for one. I also need to make sure the build links or includes the documents library's descriptor target for this file.

Tests should pin down that behaviour is unchanged. The first launch should get a listening socket that stays open, so a second launch can connect and hand over its message and receive the acknowledgement. The descriptor count should not grow across repeated hand-overs served by `serve_later_launches`, which shows accepted peers are closed. A bind failure, such as an overlong or unwritable socket path, should still produce the "cannot listen on" error without leaking the socket. Lock contention should still serialize concurrent launches.